A prepared statement whose kept tree reads a table by index key redoes the full work of matching its WHERE's equalities to the index columns on every run, although only the parameter values change between runs. The key columns should be matched once, and each run should only write in that run's values. Results must stay the same as a freshly built tree's and SQLite's whenever a value is null, a fraction on a whole-number key, or a whole number given as a float or text. When a kept key cannot take a run's values, the query must still read correctly.

Today MakeKey writes the WHERE's values into the seek's key, one equality per index column, and the range's bounds into the start and stop keys. It does this by running the matching of the WHERE against the key columns again, through the same condition machinery that For used to choose the index. For a repeated statement that matching gives the same terms every time. I want For to record the equality nodes it matched for the chosen index. FixedKeyColumns can return those nodes through an optional output, and For can hold them as chosen_terms alongside the index's own trial list.

I would add KeepKeyTerms to store, for each key column, the term, the operand that gives its value (a constant, a parameter, or an outer row's column, as BoundOperand allows) and the field's number, offset, size and type. If any term is not a plain two-operand equality of that column with such an operand, nothing is kept, because a partial match would be wrong. WriteKeptKey then writes only the values. It must return false, and let MakeKey fall back to matching anew, in three cases: the WHERE's root is no longer where_root_, or a term is no longer the root or one of its operands; a value is null; or the column cannot hold the value exactly, such as 20.5 on an integer key. Text like '20' probably converts, but the comparison rules need a look.

The test should vary :p1 and :p2 across integers, nulls, floats and strings, and change the rows between runs. It should compare the rows with a tree built fresh and with SQLite, check whether each run read by key, and cover single-table queries with the terms in either order as well as a join's driving side.